The vehicle card and the trip card each keep their own copy of the same card-window plumbing. That includes the empty-archive message, the trimmed-text helper, the required-field checks, the date-box key filtering, the status-line hover hints and the first/previous/next/last record navigation over the archive. The copies have already drifted apart, and every fix has to be made twice. The two cards should share one implementation while keeping the behaviour each card has today. That covers which date keys pass, what Enter does, and how a move with nowhere to go and archive errors are reported.

Right now TfrmAutoparco declares its own Move enum (First, Previous, Next, Last), a navigate(Move), requireText for the mandatory boxes, and watchForQuietHover. In its source, an eventFilter branch clears panInfo on a mouse move over "quietHover" widgets, an isQuietDateKey switch decides which keys leave a date box alone, and there is a local trimmedText. TfrmServizi repeats much of this with slightly different rules. Its passesDateBox lets only Tab and modifiers through, it has its own kRequired table keyed by field, and it has showStored, storedCount and report helpers for the archive.

I'll move the shared behaviour into common pieces. A StatusHints object takes over the hover hints, and a CardArchive member takes over archive access and navigation, with navigate taking cardrules::CardMove. The required boxes become tables of RequiredBox<TfrmAutoparco> entries pointing at the line-edit members, one table for saving and one for the cost ledger. I'm keeping the per-card differences as data rather than branching in shared code. Autoparco's DateBoxKeys is {true, true} so the caret keys and Escape pass and Enter moves on, while Servizi's is {false, false}. Servizi builds its archive with MessageKind::Error and NowhereMove::DoesNothing, and Autoparco needs its own settings chosen to match what it does today.

The header gains the CardArchive include, a StatusHints forward declaration, and the hints_ and archive_ members. The constructor must initialise hints_ before archive_, in declaration order. Tests should check three things. First, that each card's date boxes accept and reject the same keys as before, including Escape and the arrow keys on Autoparco. Second, that the required-field warnings fire in the same order with the same texts. Third, that navigation at the ends of the archive and on an empty archive behaves as before.